Building the session list walks every port entry once per session, even though the port counts were already gathered in a single pass. Right now SessionItems counts members per session up front. Then, for each session with members, or any session that is not editable, SessionHealth scans all entries again, so on a big stack with many sessions the work grows as sessions times ports. The single-session caption does a separate count and then a separate health scan of its own. Session health and captions should come from one pass over the ports and give the same results as today.

At present SessionHealth calls CollectMembers, which loops position from 1 to model.Ports.Count and checks each entry's SpanTypes[session] role. In the other file, PortCounts makes one pass over all entries to count members per session. WithHealthWords then calls SessionHealth for each session it looks at, and each of those calls is a full port scan. SessionCaption gets the count from SessionPortCount and scans again for health. The count and the member scan find the same set, entries whose role is not kRoleNone, and the code computes it twice.

My plan is to make member positions the shared input. MembersBySession builds one vector of positions per session number in a single pass over the entries, which replaces PortCounts. The count becomes the vector's size and emptiness becomes the in-use test. SessionMembers does the same for one session and calls RequireValidSession first. SessionHealth gets an overload that takes the members, and CollectMembers walks only those positions. The old two-argument SessionHealth forwards to the new overload with SessionMembers, so existing callers keep working. Positions must stay ascending, because CollectMembers previously visited entries in position order and the collected member lists should not change order. Both builders push in ascending position, and the header comment says so. I am keeping the members outer vector sized MaxSessionNumber + 1 so that indexing by session number matches the old counts vector.

Callers that pass their own members are trusted. A list that does not match the model would produce wrong health results, so I only document the contract. Tests should check that SessionHealth gives equal results with and without precomputed members, that MembersBySession agrees with SessionMembers for every session, that a session with no members gets no health words unless it is not editable, and that SessionMembers raises for an invalid session number. Other callers of SessionPortCount probably need a look.